The Huffman table builder and the code around it have inconsistent formatting. Some parameter lists are wrapped short of the line limit the rest of the project uses. Some trailing comments are padded so they do not line up with their neighbours. Some opening braces sit on their own line. The code should follow the project's formatter style throughout, so that later diffs show only real changes and formatter runs produce no noise.

In the table builder, the signature of BuildHuffmanTable is split over three lines even though the project's column limit lets it fit on two. The trailing comment on Level's Prefix member has one extra space, though it lines up with the comments on Table and Start above it. The comment on the local code variable is one space short of lining up with the index comment on the next line. None of this changes behaviour. A formatter run would rewrite these lines, so anyone touching the file later would pick up unrelated churn.

Fixing only this file would leave the declaration in the header wrapped differently from the definition. The same drift probably exists in the callers and the explode code, where the base tables, the aligned comments in HuftEntry, the call sites and the brace placement all need to be re-wrapped the same way. I will apply the formatter to all of them together rather than editing these spots by hand, so that every file matches the configured style. No logic, values or names change. The check is that the project builds unchanged, the existing decode tests still pass, and a second formatter run leaves everything as it is.